When a neighbour's queue file cannot be written for a while, every change to the same catalog entry is kept as another owed entry, in memory and in the queue's .owed file. Both grow without bound on a busy node, and on recovery stale records are replayed before the newest one. Owed entries should instead hold only the latest record per key, in the order the keys were first owed. The .owed file should stay bounded and give the same result after a restart. Owed entries should also survive the removal of their connection row, so that nothing stale later overwrites newer entries.

Today each OwedQueue holds indices into m_owedRecs, one shared vector of records. In owe(), a record is pushed onto that vector unless it matches the last record there byte for byte, and an index is always appended to the queue. That check only saves space when several rows owe the same record back to back. If the same key changes again, the queue just gets longer: own0, then own1 to own5, then own0's change makes seven entries where six keys are owed. The .owed file grows the same way, because owe() only ever appends to it. flushOwed then writes each stale record over its key before the newer one arrives, which is wasted work.

I want one owed entry per key. It should hold the latest record and stay in the slot where the key was first owed, so the order of keys is kept. Each OwedQueue gets a key-to-index map, and its records become shared_ptr<const CatalogRecord>. A new putOwed either replaces the record at a known key or appends a new one. Dropping the global m_owedRecs also removes the index bookkeeping that would break once records are replaced in place. The saving from rows sharing a record should stay, so putOwed borrows the pointer from another queue that owes an identical record for that key. After flushOwed erases the records it wrote, the map has to be rebuilt, because every index shifts. When nothing was written, I can return early without touching anything.

For the file, appending stays the cheap path. I count the records the .owed file holds in fileRecs. Once that count exceeds twice the owed keys plus a slack of 64, I rewrite the file whole through saveOwed, which must stop being const so it can reset the count. If that rewrite fails, the appended file still holds every latest record, so nothing is lost. Reading must match: keep the last record of each key, placed where the key first appeared. Owed entries should also not depend on a connection row naming the file, so I will probably list every .owed file under CATALOG at start. That way, a row added later under the same name cannot be overwritten by stale entries.

The existing tests change their counts: seven becomes six, and 501 becomes 500 because own7's deletion takes its registration's place. A new test should do three things: register 300 entries, update them all three times in reverse order, and delete one. It should then check that 300 entries are owed and that the .owed file never passed 2*300+64. Finally, it should end the node, remove the row, restart, see 300 still owed, and watch one tick clear them.